Where the system gives huge pages, every block from half a huge page up to the large-block threshold gets a whole huge-page mapping of its own, even when no memory freed by an earlier level can serve it. Each such block then faults in a fresh huge page, where the heap's freed blocks would have served it just as well. Such medium blocks should be mappings only when kept pages can serve them, and heap memory otherwise.

Today the constructor makes a block a mapping when `hugePages || size >= MappedFrom`. It then calls `Kept().Take`, which maps afresh whenever no kept run fits. So where the system gives huge pages, a block of at least `MappedWithHugePagesFrom` but below `MappedFrom` always becomes a huge-page mapping. The point of that threshold was reuse: a small level after a larger one takes the pages the larger level left and faults nothing in. With nothing kept, the block only costs a fresh mapping. My plan is to give `Take` a flag that makes it return null instead of mapping. The constructor asks with that flag first for medium huge-page sizes, and falls back to the heap when it gets null. Sizes from `MappedFrom` up keep their current behaviour. I compute `WholeHugePages` and the overflow check before the branch so both paths share them, and I reword the header comment on `MappedWithHugePagesFrom` to match.

The test needs care, because earlier tests may leave kept blocks behind. If they did, a medium block would be mapped by chance, so I call `GiveBackKept()` first. Then the plain expectation is simply `Mapped() == size >= MappedFrom`, and the alignment check still applies to mapped blocks. With huge pages, the test frees a `MappedFrom` block so it is kept. It then checks that a medium block is mapped at exactly that address, and that a second medium block, with no run left, is not mapped.